Several test fixtures each build their own set of sandbox program, user-data, common-data, documents and temp folders by hand, with slightly different layouts and repeated boilerplate. This test's Instance fixture does the same. The folder setup should be shared so the tests stay consistent and are easier to maintain.

Right now the Instance constructor fills in a StorageLocations::BaseFolders field by field. It takes a "base" folder under the temp directory and sets the program, user, common and documents folders as subfolders of it. The system temp folder is set to tempDirectory. The category reorder test has the same block almost word for word. The locations and process tests repeat the pattern with other subfolder names. Any change to how sandbox folders are laid out would have to be made in every copy.

I'm moving this into a shared test helper, sandboxFolders(root, layout). The layout uses designated initializers, so each test names only the folders that differ from the defaults. Here that is the user-data subfolder "user/" and the temp path, which is the existing tempDirectory and not a folder under the base. The helper has to accept an absolute temp path as-is and resolve relative names against the root.

Two things still need a look. I have to check that the helper's default program, common and documents names give the same paths as before. I also need to confirm whether it creates the folders; the old welcome-storage helper did. A test should pin down that the resulting paths, including any trailing slashes, match what these fixtures used before.